On Windows, the command-line tool has no proper way to ask for the backup password at the terminal. Anything typed would show on screen, which is not acceptable for a password. When someone runs a command from a console without supplying the password, they should get a prompt and be able to type the password with nothing echoed, and the console should be left as it was afterwards. The prompt must still reach the person when standard error is redirected. When input is not an interactive console, the request should fail cleanly rather than hang or read from a pipe.

This file holds the Qt-free Win32 calls so they can be checked with a plain MinGW cross compile. Today it has `drive_type`, `current_pid` and `run_tasklist`, which uses the local `drain_pipe` helper. None of these read from the console, so a hidden password prompt on Windows needs a new entry point here. The header declares it as taking a prompt, a character cap and an output line, and returning false when standard input is not a console or reading fails. The std streams cannot turn echo off, and Qt does not belong in this file, so I work with the console API directly.

The first step is `GetConsoleMode` on the standard input handle. If that fails, input is redirected and there is nobody to ask, so I return false straight away. I write the prompt to `CONOUT$`, opened with `CreateFileW`, rather than to standard error. That way the prompt lands on the console even when stderr goes to a file, and if the open fails I just skip writing. I then set the input mode: echo cleared, line and processed input set. I read with `ReadConsoleW` into a fixed buffer until a `\n` appears. Carriage returns are dropped, and characters beyond `max_chars` are discarded, but I keep reading until the end of the line so the leftover input does not spill into the next read.

Cleanup runs before any return after the mode change. I zero the buffer with `SecureZeroMemory`, restore the saved mode, write a CRLF because the user's Enter was not echoed, and close the console handle. If the read call fails or returns zero characters, I zero and clear the partial line and return false, so a caller never gets half a password. One edge case is that processed input stays on, so Ctrl+C still reaches the process's control handler. Whether the mode gets restored in that case depends on what the handler does, and I need to check that. While in this file I also reflow the one-line functions and move `<windows.h>` after `<vector>` to match the formatter. The header gains `<cstddef>` for `std::size_t`.

The caller is probably a platform-layer wrapper that falls back to some other password source when this returns false. That wiring still needs a look. Tests can pin down the redirected case without a real console: with stdin from a pipe, the call must return false and leave the line empty. Truncation at `max_chars`, echo being off and the mode being restored need a manual check in a real console, including a line longer than the buffer.